Output files written into a tmpfs folder, in a run limited by a memory cgroup, are charged against the run's memory budget. Today a write is refused only once the budget is actually full. Files can therefore take room that the run's work needed a moment ago, for example while rendering a frame. The next frame then finds no memory, and the run fails somewhere far worse than a clean write error. A write should be refused whenever it would not fit beside the most memory the run's work has held at once. The message should say that the limit leaves no room for the file.

Right now `OutputFile::Write` works out how many extra pages the write needs and asks `ChargeMemory` for them. If that charge fails, it hands back the prepared `refused_` message, which ends "and that limit is reached", and sets ENOMEM. The only thing that gates a write is the current usage against the limit. Between frames the run's own working memory drops back down, so a file can fill the gap that the work will need again when the next frame starts. The failure then shows up as an allocation failure in the work, not as a named, clean error on the file.

What I want is for the room the work has needed to stay reserved for the work. I plan to keep a running peak of "work" memory, meaning the budget's peak less what the files hold. I'll take it from `GetMemoryPeak()` and reset it with `ResetMemoryPeak()` each time I look. I have to sample it before the file charge changes, otherwise the file's own pages would be counted as work. That is the reason to track what the files hold in total (`gFilesCharge`, which covers files in progress and files put in place) apart from what placed files hold. A write is then refused when the limit is positive and the extra pages exceed the limit minus the work peak minus the files charge, and a failing `ChargeMemory` still refuses it too. `Abandon` has to sample the peak before it returns a file's charge, and subtract that charge from the files total. `ChargeFilesInMemory` resets the peak when charging starts or stops, and when charging ends it takes the placed charge out of the files total. A simpler fixed headroom would be a guess. The measured peak follows what the run really does.

There are some edge cases. A limit of zero means no limit, so the headroom check is skipped there. If the write adds no new page, nothing is checked. The message changes to "the limit leaves no room for it", because the budget may not be spent at all when a write is refused. The comment says "may be spent" for the same reason. The header comment on `OutputFile` needs the same wording. The cgroup integration test that matches the message's ending also needs the new text.

In this unit test, the existing comment gets the peak clause added, and the expected message becomes a small lambda keyed by file name. It returns "" when the case fits and the full message otherwise, because a new file name comes into the assertions.

The new behaviour the test should pin down is this. Charge 12 pages through `ChargeMemory` and return them, so usage goes back down but the peak stays. Then write a 10-page "middle.txt". It must be refused with its own message in the case where the small file took a charge, and accepted where nothing was charged. The entries check must include middle.txt only when it fits, and cleanup removes all three files in a loop.